Three values that only the main activation window should own still sit in the state it shares with the operation pages: the driver library currently loaded, the path of the settings file, and the window caption without the access-mode suffix. Any page holding that state can read or overwrite them, even though only the window loads libraries, saves settings and sets its caption. They should belong to the window alone, and tests should still be able to read which library is in use. Startup behaviour, failure messages and captions must not change.

Today FormCreate writes the settings-file path, the caption and the loaded library into m_state: ArquivoIni, TituloJanela and DllCarregada. SharedState probably reaches the pages, so a page could change DllCarregada without going through CarregaDLL, and the window's idea of which library is bound would no longer match what is actually loaded. The caption and the settings path are window bookkeeping as well. The header's comment on currentDevice already describes routing in terms of "while DllCarregada names one", which ties device choice to a field that anyone can write.

I will move all three into private members of TFAtivacao and give DllCarregada a const accessor, so tests and any code outside the pages can still read it. I could have left the fields in SharedState and relied on convention, but then nothing would stop a page from writing them. MsgFalhaComunicacao stays in m_state because pages legitimately need it, and I will expose it through a msgFalhaComunicacao override on the window interface. In FormCreate, the command-line path still assigns the library name only when CarregaDLL succeeds and clears it otherwise. The failure message is still chosen by whether that name is empty: the Integrador message when it is, the DLL message built from pastasDaDll() when it is not.

Beyond this function, I still need to check every remaining use of m_state.ArquivoIni, TituloJanela and DllCarregada in the file, probably in the radio handler, currentDevice and the save path. I must also remove the fields from SharedState so that stale readers fail to compile, and reword the currentDevice comment. Tests should read the loaded library through the accessor in several cases: after a command-line /DLL= that is found and one that is not, after a saved ACESSO=DLL, after switching between library and Integrador with the radio buttons, and after a library that fails to load. In the last case the loaded name must be empty and the failure message must be the DLL one.